A pending-operation note is one flat record that carries the fields of both kinds of operation. A migration note also holds empty account-move fields such as staging, placed and createsTargetFolder. An account-move note also holds empty rewriteHistory and keptOriginals. Paths are kept as plain strings. So the code can read a field that means nothing for the note's kind, and nothing stops it. Each kind should carry only its own fields, with paths as paths. Notes already on disk, which hold the keys of both kinds, must still read back as the kind they name.

Today `pendingNote` fills a flat `PendingOperation`. It sets `note.kind` to `accountMove` and then assigns fields one at a time by hand: the shared ones (recordId, accountId, cwds, folders, archive, projectsRoot) and the move-only ones (targetAccountId, moveMode, staging, targetFolder, createsTargetFolder). Paths such as `projectsDirURL()`, `staged.folder()` and `target` go through `.string()`. Later, `move` sets `note.placed` and checks `note.createsTargetFolder` directly. The trouble is the shape of the type. A migration note has a `createsTargetFolder` field too, and recovery code like `takeOutPlacedCopy` takes a whole `PendingOperation` when it only needs the move part.

I'm giving the operation a `job` that holds either a `PendingMigration` or a `PendingAccountMove`. The kind then follows from which one is present, and `isMigration()`, `migration()` and `accountMove()` give typed access. Keeping the flat struct and adding guards would still leave empty fields behind. In this file I build the note as a designated-initialiser aggregate and nest the move fields in `PendingAccountMove`. Paths go in as `fs::path`. The catch block and the `placed` assignment go through `note.accountMove()`, which is always right here because this function only builds moves.

Elsewhere, the encoder writes the shared keys and then only the keys of the note's own kind. The decoder has to accept older notes that hold both sets of keys, and it picks the job by the "kind" key. `takeOutPlacedCopy` now takes a `PendingAccountMove`, and the tests reach `keptOriginals` through `migration()`. A test should load a note in the old all-keys format, written as an accountMove, and check that it decodes to exactly the expected move: the `placed` entries, `createsTargetFolder`, and a staging path that matches. Existing recovery tests should keep passing with only those edits.